Adding a machine whose model is already in the catalogue list does the wrong thing. The model name is appended to the list a second time, and its data file is replaced without asking anyone. The user should be asked first. Declining should leave the dialog open and the catalogue as it was. Confirming should replace only that machine's data and keep a single entry in the list. Separately, after a save, the add-machine form should keep what was entered: today the missing-teeth field is cut down to its last value.

Today addMachine always does two replacements. It appends the model to jixing.dat and writes the machine's own file, and each goes through the write, flush and rename sequence. That is why the Y7150 row in the fault test expects the "wWFRwWFR" writes and a jixing.dat ending in a second "Y7150". The Form2 window then copies outcome.lastMissing back into the missing-teeth field. So "37,41" comes back as "41", and a second Confirm would save something different from the first.

I'll put the duplicate check inside addMachine rather than in the window. The window could read the list itself first, but the list format and any trimming of names belong to the catalogue code. Whether " ZSTZ " and "ZSTZ" count as the same model still needs a look there. Without the new overwrite flag, addMachine reports alreadyListed, touches nothing and returns a message the window can use as the question. With the flag it rewrites only the machine file and leaves jixing.dat alone. The window asks through context_.messages.ask, returns on No, and on Yes retries with overwrite set. It also stops overwriting the fields.

For the tests, kAddY7150 now sets overwrite. Its expected catalogue keeps jixing.dat unchanged and its writes shrink to a single "wWFR", and the fault loop must still show either the old or the new catalogue at each failure point. Adding ZSTZ still writes both files. The window test should expect "37,41" to survive a reopen. The ChaDong activation test needs adjusting to the new list contents. A test of the No answer leaving every file untouched would also be worth adding.